Every parameterized test suite in the engine tests names its cases with the same copied lambda, which turns the parameter's name field into a std::string. It appears five times in the dictionary-check tests and again in the UTF-8 and INI/dictionary tests. The copies invite drift, and any future change to the naming rule (such as validating or sanitizing names) would have to be made everywhere by hand. I want one shared, reusable way for these suites to name their cases from the parameter's name. The generated test names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes an inline generic lambda as its name generator. It takes the TestParamInfo and returns std::string(info.param.name). The suites are the header cases, Sections, Count, AnswerKeys and the reason-text cases. Each one is built from CheckCase or ReasonCase structs, and every struct has a name member as its first field. The other engine test files do the same thing for DecodeCase, LookupCase and TextCase. So the lambda is plain duplication: every param type shares the convention of carrying a name, and every suite says the same thing about it.

I'll put a small functor in a shared test header, CaseName.h. Its templated call operator accepts any TestParamInfo and returns the param's name as a std::string. Each suite then passes CaseName() where the lambda was. There are two other routes. A free function template would have to be spelled with explicit template arguments at every call site. A macro wrapping the lambda would hide it from the compiler and tooling. A callable object with a template operator() lets gtest deduce the parameter type, as the generic lambda did, so every call site shrinks to CaseName().

The generated names must not change. The functor has to build a std::string from name the same way the lambda did, whether name is a string_view or a const char*, so existing test filters and CI reports keep matching. gtest still enforces alphanumeric-or-underscore names and uniqueness within a suite. The current names like "BomBeforeHeader" already satisfy that, and the functor doesn't alter it.

Every file that uses it needs the new include, and the header has to be reachable from the test target's include path. The build setup probably needs a look if the header lives outside the existing include directories. The other engine test files switch over the same way. No new test is strictly required. The existing suites running with unchanged names is the real check, and listing the tests before and after should show identical names.